Files whose names are not valid in the system's file-name encoding cannot be handled today. A directory listing shows them, but with a decoded name that no longer leads back to the file on disk. Copying a folder that contains such a file fails with "navnet kan ikke læses", and removing, trashing or reading it goes to the wrong path. Every file on disk should be reachable by name, whatever bytes that name holds. Users should be able to copy, move, delete and trash these files like any other, without the program refusing or silently losing them.

Right now every byte-to-string conversion goes through QFile::encodeName and QFile::decodeName. In listDir I decode the raw dirent name and then re-encode it. If the result differs from the raw bytes, I set DirEntry::nameLossy. That flag exists only so copyTree can refuse the entry with "navnet kan ikke læses". removeBelow, copyLink and the trash code decode names the same way. They don't check at all, so a lossy name produces a path that points somewhere else or nowhere. The root cause is that QFile's codec is not a bijection on arbitrary bytes. Invalid sequences collapse to replacement characters.

Patching each call site with more lossy checks would not solve it. It would only make more operations refuse. What I want is one encodePath/decodePath pair, living in a shared filenames header, whose round trip is exact for any byte string. With that pair the QString names can stay the currency everywhere. The enc helper here becomes a thin wrapper around encodePath, every QFile::decodeName becomes decodePath, and nameLossy goes away from DirEntry along with the refusal branch in copyTree. The trash code and textfile's writeFile and readLines need the same substitution, and they drop the QFile include. Both encodePath and decodePath still have to be written. What they do with escaped forms that happen to look like real characters needs care, so that a legitimately named file never decodes ambiguously.

Tests should create entries with invalid byte sequences in their names. Then list them, copy a tree containing them, remove a tree containing them and move one to the trash, and check that each lands on the right bytes. A direct round-trip test of encodePath(decodePath(b)) == b over arbitrary bytes belongs there too. Trash tests that count entries should probably start from an emptied trash so leftovers don't interfere.